Stepping a menu line's servings or labels up or down should change the line itself, including its recalculated cost, and the box should just show the result. Today the step only rewrites the box text, so the line depends on how that text is handled. Unused members should go too.

Right now stepCount reads the line's current servings or labels, clamps now + delta to 0..999, and writes that number into the box. The line only changes if the box's change handler picks the text up again, reads it through countValue and writes it back. The value makes a round trip through text just to reach the line. So I'm splitting servingsChanged and labelsChanged. The typed-text path keeps its parsing and leaves text the line cannot take in the box. The actual update moves into setLineServings and setLineLabels, which both the typed path and stepCount call.

After the step, stepCount sets the box text with bLoadingCurrentItem raised so the handler does not run again. If the box held rejected text, stepping replaces it with the line's stepped value. At the bounds, when next equals now, the line is left alone but the box still gets reset. A test should cover a step from rejected text, a step at 0 and at 999, and check that the servings cost is recalculated.

While I'm in the header, I'm removing dead members. sectionHeader and its key role already have no use, since cmdGenerateShoppingList_Click never called sectionHeader. sCustomerName is only ever assigned, so it goes too.